Many of the DOS and Win32 scan/kill tests, including the COM round-trip and TmcB tests, quietly skip themselves whenever the host emulator isn't built. The skip message says so, but it is easy to miss, so a build without the emulator can look green while most of the repair coverage never ran. These tests should always run and fail loudly when something is wrong, not drop out depending on how the host was built.

Right now each scan/kill test begins with REQUIRE_EMULATOR(). That macro, defined in the shared dostest header, calls dostest::emulatorAvailable() and does a GTEST_SKIP with "the host emulator is not built" when it returns false. In this file that applies to the ComRoundTripTest parameterised test, SentinelCom's EveryRegisteredIdentifierRepairs, and both TmcBCom tests. The same guard sits in the Padania, Cekar, Magistr, Neshta, FunLove, Sality and worm hostile-input tests. Since the guard is spread that widely, a build without the emulator loses almost all of the repair coverage with no failure. I want the emulator treated as a fixed dependency of the test module, not an optional one.

I could keep the guard and turn the skip into a failure, but a test helper that only ever fails adds nothing that the kill paths wouldn't already report. So I'll remove the emulatorAvailable() declaration and the macro from the header, and remove every use of the macro. Otherwise, stray uses would stop compiling. I still need to check where emulatorAvailable() is defined and delete that too, and grep the test tree for any remaining REQUIRE_EMULATOR. The test bodies stay as they are, so their assertions (sizes such as clean plus 4571 for Sentinel, virusId 0x6551 for TmcB, clean files not found) pin down the behaviour. The change to confirm is that these tests report as run, not skipped, on every configuration. The build configuration probably also needs a look, so that the emulator is always linked into the test binary.